Several codec tests take a bitmap handle from a decoder or from a chart helper and then have to call DeleteObject on it by hand at the end. When an ASSERT in between fails, the test returns early and the bitmap leaks. The pairing also adds noise: a decode, a check and a delete take three lines where one would do. I want the bitmaps these tests hold to be released however the test ends, with short checks written as single expressions. What each test checks should stay the same.

Right now each test declares an HBITMAP, uses it and calls DeleteObject on it. That happens in ExpectPeersPages, in the damaged-chain loop, in the PDF transparency loop, and with the `page` chart in DamagedChainsKeepWhatCanBeRead. In that last test the `page` chart is created, and then three ASSERT_EQ calls on SetOption and SaveFrames sit before its DeleteObject. If any of them fails, gtest returns from the test body and the DIB section is never freed. The other handles are freed by hand too, which is tidy as long as nothing in between returns, but it makes each check three statements long.

The shared test-support header is getting a small RAII holder, OwnedDib. It is built from an HBITMAP, it is non-copyable, it calls DeleteObject in its destructor, and it converts back to HBITMAP. Because it converts implicitly, I can hand it to ViewDib, DibToImage and SaveFrames without touching their signatures. A temporary such as `ViewDib(OwnedDib(in.Decode(file))).rows` lives until the end of the full expression. The bitmap is therefore read first and deleted afterwards, and the check fits on one line. I could have used a std::unique_ptr with a custom deleter instead. But the code already passes raw HBITMAPs everywhere, so a type that converts on its own avoids writing `.get()` at every call site. Copying is deleted so that two holders can never delete the same handle twice. For `page`, I use `const OwnedDib page = ChartDib(24, false);`, and the braced list `{page, page}` still builds HBITMAPs through the conversion operator.

There are edge cases. Decode can return null, so the destructor will call DeleteObject on a null handle. I expect that to do no harm, but it is worth confirming with the DeleteObject the tests run against. The ViewDib result must not keep pointers into the bitmap beyond the statement. Here only `.rows` is read inside the same expression, so that is fine. DibToImage has to return a QImage that owns its own pixels and does not wrap the DIB's memory. That still needs a look before the PDF test relies on it after the temporary is gone. The comment "the first page, as GetPictureDIB gives it" moves onto its own line above the check.

The same conversion is being applied to the APNG, GIF, deep-format, example-input and round-trip tests, so this file follows the same pattern. The tests should keep their assertions exactly: row counts match frame 0, the PDF picture is 60×45 with the expected paper pixel, and the damaged chains still read what they can. The only behavioural difference is that no bitmap is left behind when an assertion fails early.